The test ApostrophesAndNonNumbersStayInsideTheirLiterals fails for the wrong reason when the browse sends more statements after the locate. It requires the quoted locator value to be in the last recorded statement. It should only check that some sent statement carries the escaped literal, so that changes in statement order don't break it.

Right now the test calls `locate("wyspa o'c")` and then looks only at `recording.statements().back()` for `NAZWA_KRAJU >= 'wyspa o''c'`. What the test really cares about is that the apostrophe is doubled inside the literal. Whether the locate query happens to be the last one sent is a separate matter. If the browse starts sending a follow-up query after locating, for example to fill the page with the rows before the located one, that later statement becomes `back()` and the check fails even though the escaping is correct. The same brittleness shows up in the bank sorting and scripted browse tests, and those are being loosened the same way.

I'll copy the statements and search all of them with `std::any_of`, which needs `<algorithm>`. I'm not switching to a fixed index, because that would just tie the test to a different statement order. The test should still require the exact quoted text, so if the apostrophe were not doubled, the check would still fail. The `current_cell` assertions and the injected range-limit part of the test stay as they are.